When a schema pulls in other files through xs:include, the aggregated document keeps every whitespace-only text node from those files, including the indentation between structural elements such as xs:element and xs:annotation. Readers that walk the aggregated tree have to step around this noise. I want included files to lose whitespace-only text wherever the schema's content is element-only. Everything else must stay exactly as written: text inside xs:documentation and xs:appinfo and their descendants, text in elements of other vocabularies, mixed text, entity-expanded text and CDATA. The top file is parsed by the caller's parser and stays untouched.

The parser subclass that loads included files extends XercesDOMParser and overrides only startElement and endElement, which it uses for depth tracking. Character data therefore goes straight to the base docCharacters. Without a grammar, the scanner has no basis for treating whitespace as ignorable, so each run of indentation becomes a text node in the included fragment. Switching whitespace off wholesale is not an option, because it would damage documentation and appinfo content, where whitespace next to markup is meaningful. The decision has to be made per element.

On each startElement I push onto a stack whether the element being opened keeps whitespace. That is true for xs:documentation and xs:appinfo, for anything nested inside them, and for elements outside the schema namespace, so a kSchemaNamespace constant is needed. endElement pops the stack. In docCharacters, a whitespace-only chunk that would start a new text node in an element that does not keep whitespace is held in a pending buffer rather than emitted. If the next chunk in the same text run is not whitespace-only, I emit the buffer first. Buffering matters because the scanner splits character data at entity references, so a run like "  &amp;" arrives as "  " followed by "&". Deciding on the first piece alone would drop meaningful leading space. CDATA always passes through. Element starts, element ends, comments and PIs clear the buffer, which ends the run.

There are edge cases to accept. Whitespace directly before a CDATA section in a structural element is discarded, because the CDATA chunk does not flush the buffer. Trailing whitespace after a CDATA section is also discarded there, since the current node is then a CDATA node and not a text node. Anything after a non-whitespace chunk stays, because it extends an existing text node. The reset path has to clear both the stack and the buffer so that a parser can be reused safely. The override also relies on the protected fCurrentNode. It probably needs the scanner and XMLChar headers so that XMLChar1_0::isAllSpaces is available.

The test should include a file mixing all of these cases and assert the child sequence at each level. The top document element keeps its own newline text nodes. An included xs:element holds only its annotation. appinfo keeps its leading whitespace, its comment and its "v". documentation keeps the spaces around a foreign b element, and b keeps its padded text. An element with stray text keeps the text with the entity expanded, followed by its CDATA section.